The screen text tests carry more scaffolding than they need. The fixture clears all screen text both before and after every test, and the flash check sits in its own test even though it is a few lines about the same screen overlays as the message test. The wish, shared with other suites being trimmed at the same time, is fewer and denser test cases and less fixture boilerplate, with no loss of coverage. Every check on messages, HUD text and flashes should stay and assert exactly what it asserts today.

The `ScreenTextTest` fixture derives from `ScriptTest`. Its `SetUp` calls `ClearAllScreenText()` after the base setup, and it also overrides `TearDown` to call `ClearAllScreenText()` again before handing over to `ScriptTest::TearDown()`. Since every test in the fixture starts by clearing, the clear on the way out only tidies state that the next test in this fixture would clear anyway. I'll drop the `TearDown` override and let the base teardown run. The one thing that still needs a look is whether any test outside this fixture reads screen text or `gScreenFlash` and has been relying on this teardown to leave them empty. If one does, it should clear the state itself and not depend on whichever test ran before it.

The flash test, `FlashTakesItsFieldsOrTheFirstFloatRegisters`, sets `gCurrentTime` and runs three `flash` forms. The first is the full form `flash 1,0.5,2,0.4`, where colour is kept within 0 to 1, opacity comes out as 0.5, the start is 5000 and the duration is 400. The second is the empty form, which reads f1 to f4 and gets a 2000 ms duration from F(4) = 2. The third is a zero time, which gives a zero duration. None of this depends on a fresh fixture beyond `gCurrentTime` and the float registers. I'll move it to the end of the message test and rename that test `MessagesStackTimeOutAndClearAndFlashesTakeTheirFields`, so a failure still names what broke. The HUD text test sits between them and stays where it is. Splitting the message test into more pieces would go against what this cleanup is for.

Order matters in the merged test. The message part leaves the clock wherever it ends up, so the flash part has to set `gCurrentTime = 5000` itself before the first `flash`. Otherwise the expected start of 5000 would drift. The flash checks also depend on F(2) and F(3) being zero when the empty form runs, and expect the colour 0.25, 0, 0. The message part only uses `message` statements, so it probably leaves the float registers alone, but I'll confirm that. The `flash` lambda and the `screenFlash` comparison move over unchanged, and so does the final `EXPECT_EQ(gScreenFlash.duration, 0u)`.

After the change the suite should assert the same things it did before. Messages stack, time out and clear. The full flash form clamps colour, sets opacity to 0.5 and takes its time. The empty form takes its fields from f1 to f4, with the time scaled to milliseconds. A zero time leaves no flash. The only loss is that a flash failure now shares a test name with the message checks, and the new name is meant to cover that.